The pause after each voice announcement is unreliable. A signal can cut it short, and its length is hard to hold steady. Reading the time of day also costs more than it should when it is polled often during a pause. The pause should be one sleep that lasts exactly the requested length, even if it is interrupted. The clock should still report local time of day and the local day number correctly without doing expensive work on every read.

Right now secondsSinceMidnight builds a QDateTime from currentDateTime on every call. It stores the Julian day in m_day and returns seconds since the start of the day. sleep hands a microsecond count to QThread::usleep. I'll use clock_nanosleep against CLOCK_MONOTONIC with TIMER_ABSTIME. First I compute the wake moment by adding the requested nanoseconds to the current monotonic time, carrying whole seconds out of tv_nsec. Then I loop while the call returns EINTR. Because the deadline is absolute, an interrupted sleep resumes toward the same moment instead of restarting or drifting. Non-positive or NaN seconds return at once, which is why the test is written as !(seconds > 0).

For the time of day I read CLOCK_REALTIME directly. The UTC offset comes from localtime_r's tm_gmtoff after tzset. Since tzset may reread the zone file, I cache the offset in m_offset and refresh it only when tv_sec differs from m_offsetSecond, so at most once a second. That means two new members in the header next to m_day. m_day now becomes days since 1970 in local time rather than a Julian day. Anything that compares it beyond the day boundary probably needs a look. Negative local seconds need floor division, so I round toward minus infinity by hand. The result is whole local seconds minus the day start, plus tv_nsec as a fraction.

The tests should pin down that a pause makes exactly one sleep call, just past its length. They should also check that the real clock's reading agrees with QTime::currentTime() to within half a second. The comparison has to allow for wrap at midnight.